Creating an IPS patch by comparing an unpatched file with a patched one first collects every difference as an item in memory and only then writes the file. For large files this holds far more than it needs to. The wanted outcome is that records are written as the comparison finds them. Output and error checks should stay the same, including refusal of unwritable items, of too many records, and of comparisons that find nothing.

Today the writers and their checks take a TPatchItem, whose Data owns its bytes. For IPS that is CheckItem, RefuseItem and the record loop in WritePatch. For PPF it is CheckItem, RefuseItem, RecordsOf and AppendRecords. The comparison's stretch builder works out offset, size, run flag and the kEofOffset adjustment itself. It then notes each stretch into an arena, so a writer can only see items after the whole scan. To write while comparing, I want the writers to accept a borrowed view that points straight at the block bytes. I will add a small TItemView with a converting constructor from TPatchItem. That way WritePatch keeps passing items and needs no copy, and the stretch finder can hand views to a callback.

I will declare a CheckComparedRecords helper taking an item count and a record count separately, because for PPF one item can need several records while for IPS the two counts are equal. It raises message 14 on no items and otherwise defers to CheckRecordsToWrite. Since the file is already being written when a check fails, WriteWholeFile presumably has to discard the partial output; that still needs a look. Tests should check that the streamed output is byte-identical to the old path, including a stretch that starts at kEofOffset, RLE runs, and the empty-comparison error.